The restore benchmark compares the USB restore's write-and-verify pipeline only with `unzip` followed by `md5sum`. That baseline does less work: it takes one digest of each file and none of the archive's entries, so the ratio alone cannot show how much the pipeline's own machinery costs. The runs also happen in a fixed order, and there are few rounds by default. The restore now digests each entry while writing it, so the goal should tighten to well under the `unzip` + `md5sum` time. The benchmark should also report the pipeline against the same work done plainly, with fair ordering and enough rounds to trust.

Today each round runs the pipeline and then the `unzip` + `md5sum` command, always in that order, with three rounds by default. It prints the ratio of the medians against a 1.25 target, runs `diff -r` between the unzipped folder and the volume, and exits non-zero if they differ. A failure inside a round returns 1 straight from `main`. Because the order is fixed, the shell baseline always runs right after the pipeline. Any cache or memory pressure the pipeline leaves behind therefore falls on the baseline.

The restore no longer reads the archive a second time to verify. It digests each entry as it writes it, then reads only the volume back. That should make it clearly faster than `unzip` + `md5sum`, so the target becomes 0.75. Even so, beating a different workload does not answer the useful question: how much do the screen, the progress reporting, the name checks and the simulated boot add on top of the raw work? To answer that, I need a third contender that does exactly the pipeline's two passes with nothing else.

I'll write that contender, `RunEqualWork`, in the benchmark itself. It opens the restore archive inside the package with `juce::ZipFile`, as the pipeline reads it. It inflates each entry in 128 KiB blocks, digests each block with the project's `Corvane::Md5`, writes it with plain `write`, and stamps the file's time with `futimens`. A second pass reads every file back in the same blocks, digests it, and compares the digest with the entry's. Using the same MD5 code and block size keeps the comparison fair. Shelling out would bring in a different digest implementation and process start-up costs. A small `DigestBlocks` template shares the block loop between the two passes, while `WriteAll` and `ReadFully` handle short writes and reads.

Several edge cases need care. Entries ending in "/" become `mkdir` calls and are skipped on the way back. Empty files run the block loop zero times and still get an initialised digest. A read that ends early fails the move. After the expected bytes, one more read must return zero, so a file that is longer than its entry is caught. After the runs, both the unzipped folder and the equal-work folder are diffed against the volume, and the exit code follows that. Setting the time stamp is not something `diff -r` checks, but it is part of the work the pipeline does, so it stays in.

To let the start of each round rotate, the three runs become lambdas in a vector of `std::function`. Round r starts with run r modulo three, so no run always follows the same one. Because the runs are now lambdas, a failure has to call `std::exit(1)`. The default goes up to five rounds. The report prints the median, throughput and best round for each contender, then the pipeline's ratio against each baseline, both of medians and of best rounds. The target is shown only against `unzip` + `md5sum`. The header comment needs to describe all three and the new target.

The benchmark only measures; it asserts nothing beyond equal files. The behaviour behind the new target belongs in a unit test. Using a package stream that counts the bytes read from it, that test should check that the entries are read from the archive only once: at least their size, and under one and a half times it. It should also check that the progress during verification only moves forward and ends at twice the content size.